The test checking that a relative media directory is resolved from the book's folder creates a lowercase "media" folder but gives the book "Media/". On a case-sensitive filesystem these are different folders, so the test fails there. It should pass everywhere and test only relative-path resolution.

Today the test `ARelativeMediaDirectoryIsTakenFromTheBooksFolder` creates `books + "media"`, writes `said.wav` into it, and sets `theBook.m_mediaDir` to "Media/". It then expects the previewed file to be exactly `books + "media/said.wav"` and `m_mediaDir` to stay "Media/". If the editor joins the book's folder with the stored media directory, it probably builds a path with "Media", which differs from the expected string and, on a case-sensitive filesystem, names a folder that does not exist. The test passes only by accident, if at all, and mixes case handling into a test about relative resolution.

I could teach the editor to match directory names case-insensitively, but nothing asks for that behaviour, and it would add platform-specific guessing. Instead I make the stored value "media/" to match the created folder. I keep the check that `m_mediaDir` is left exactly as the book stores it, now "media/", so the test still confirms the editor does not rewrite it into an absolute path.